Once a switch firmware update finishes, nothing records which switches still need a power cycle to run their new image. Later runs, and the user, cannot tell what is pending. An update should clear whatever an earlier run left pending, then note each switch that took its image. For each it should keep the version it ran, the version the package brings, its serial, and whether the power cycle was staged or left for the user to do by hand.

Today Update() downloads to the filtered devices, tries to stage a power cycle through the staging factory, and if staging fails tells the user to power cycle manually. Nothing persists. I'll add a pending-power-cycle store as a new seam, with a real default, so the manager can be driven in tests. In updateDevices() it calls Forget() before the first image goes out, because new images replace whatever was waiting. After staging, it calls Record() with the switches whose status is 0 and that require a cold power cycle, passing whether staging worked. A Device's own version attribute wins; otherwise the package's vendorVersion is used.

In this test file I need a fake store that logs "forget" and "record staged" or "record manual" in order and keeps the switches it was given. The fixture wires it into the seams. The test should pin down three cases. When both switches took the image and staging worked, the store sees forget then a staged record. When one switch failed and staging failed, it sees a manual record of the other switch only. When no switch took its image, staging is never reached, so the store sees forget alone. Each recorded entry should show the version before, the package version and the serial with its "Serial Number: " prefix stripped.